Labels across the windows are built as bare labels, which guess whether their text is rich text. When a label ends up holding text that looks like markup, such as a file name, status message or address containing angle brackets, Qt may render it as HTML instead of showing it literally. Every caption and status label should always show its text exactly as given, in every window, not only this attachment browser.

In buildControls the attachment browser builds the file-count caption, the Image1 preview label and the Label2 banner as bare QLabels. QLabel's default text format is automatic, so whatever string reaches it, now or through a later setText, is checked against Qt's rich-text heuristic. The fixed captions are harmless today. But labels like Image1, and the status lines in the other windows (Label7, statusText, problemText, Label10), probably get runtime text later, and that text can come from mail data. I want every label built one way, with plain-text format fixed at creation.

I could call setTextFormat(Qt::PlainText) beside each constructor, but that is easy to forget on the next label. So I'll add a small ui::plainLabel(text, parent) factory in a new ui/PlainText.h and an addPlainRow for QFormLayout rows, because addRow with a string builds its own label. The text format sticks to the widget, so later setText calls stay plain. Image1 starts empty and probably holds a pixmap, and the format setting doesn't get in the way of that. Buddy labels with '&' mnemonics, as in the server settings form, still need a look to confirm the shortcuts work. A test should give a label built by the helper a string with angle brackets and check that textFormat() is Qt::PlainText and the text comes back unchanged.